Each feature's test file has its own check that the plug-in's start-up writes exactly its own game sites. Examples are the kit-part-names installer test and the part-attributes, menus and neon start-up checks. These repeat what the complete patch map test already covers, and they keep their own site lists beside the plug-in's tables. When an address changes, it has to be fixed in several places. The goal is one place that lists every site and checks the patch layout. The feature tests should then check behaviour only.

Right now the kit-part-names test file has InstallerWritesItsSitesExactly. It starts the plug-in, goes through sim::ChangedRuns() and requires each changed run to fall inside the record, apply and pop-up sites (5 bytes each) or the 60-byte run at 0x865280. It checks that those 60 bytes are 0x90 and that the byte after them is 0. It also checks that the three branch sites hold E8/E9 pointing at ApplyKitParts, RecordChosenPart and PopUpHeadlightState. The complete patch map test already lists these same sites in its AllSites table: 0x85EAEC as a call, 0x8420F0 as a jump, 0x865278 as a call, and the nop run. That test is moving to a shared game-side site list with checks on where each kind of patch leads. So this local test is a second copy of the same layout, and it is the only thing in this file that needs patch/Patch.h, for GetBranchTarget and friends.

I'm deleting the test and the include rather than moving the check into a helper. The map test is the place that owns addresses and byte shapes, and keeping a per-feature copy is what lets the lists drift apart. The behavioural tests built on RunSite stay, and they still exercise the branches end to end. One open point is the branch targets: those exact targets should still be pinned in the shared map. I should confirm it checks that each jump or call lands in the plug-in's code and not just that the opcode is right. The same cleanup applies to the part-attributes, menus and neon test files.